Exporting a six-camera grid is slow and loses quality. The six cameras are first composed into an intermediate video file in the temporary folder, and that file is then encoded a second time to burn in the recording time. So every six-camera export is encoded twice and needs temporary disk space for the whole composed video. The six-camera export should take a single encoding pass. The composed pictures should go straight into the burn-in encoder at the export's own size, while still burning each frame's true recording time, including across minutes recorded hours apart.

Today `FFmpegGridExporter::compose` serves both layouts. It looks up `GridExportPlanner::layoutOf` and, for six cameras, runs `sixGridPieceArguments` at `sixGridCanvas(quality)` to write one mp4 piece per segment. It joins the pieces into a result file and returns an `IntermediateVideo`, which the GPU exporter then decodes and re-encodes with the timestamp burned in. That second encode is the waste. The six-camera picture is already at output size, so the first encode only exists to hand pictures from ffmpeg to our encoder.

The plan is to hand them over raw. I will create a FIFO in the workspace folder and have ffmpeg write raw pictures into it using a frame-writing variant, `sixGridFrameArguments`, with the canvas and pipe path. A new `SixGridFeed` owns that pipe, and the transcoder reads it as a `media::RawVideoStream`.

I could write raw frames to a temporary file instead, but a six-camera hour of raw YUV is enormous. I could also let each segment's ffmpeg open the pipe on its own, but then the reader would see end-of-stream after the first minute.

Because of that, the feed holds the write end open on its own thread across all the ffmpeg runs and closes it only when composing ends. Opening the FIFO needs care. Opening for writing blocks until there is a reader, so I first open the read end with `O_NONBLOCK`, then the write end, then clear the non-blocking flag on the reader. I also ask for a larger pipe buffer with `F_SETPIPE_SZ` to cut context switches, but ignore a failure there, since the default size works.

The encoder's timeline has to exist before the first picture arrives, because no intermediate file exists to scan afterwards. So I plan it in advance. Each segment contributes exactly `sixGridFrames(trimDuration)` frames at `gridFrameRate`, which makes its offset and length in the stream known. Its recorded start comes from `gridPieceStart` using a scan of the primary camera's packets. If that scan fails, I leave it empty and let ffmpeg report the unreadable file when it runs.

Failure and teardown are the delicate part. Composing runs on a `std::thread` with a child of the user's cancellation token. Any exception is kept in `failure` and rethrown from `finish`. Once the reader has gone away, though, ffmpeg will fail with a broken pipe, and that is not a real error. A `readerGone` flag set before cancelling lets the thread drop failures caused by that.

`stopReading` cancels the child token, closes the read end so a writing ffmpeg fails instead of blocking forever, and joins the thread. The destructor calls it too, so a reader that throws or is cancelled never leaves the thread hanging. `finish` is meant to be called after the encoder has read to the end, or when reading failed because composing failed, so that composing's own error is the one shown. It returns `cutShort`.

`compose` becomes four-camera only. It drops the `quality` parameter, always passes `Camera::GridLayout::four` to `gridInputs`, and calls `gridPieceArguments` directly; the header comment changes to match. Outside this file, `media::Transcoder` needs a constructor taking a `RawVideoStream`. `TimelineSource` needs the stream and an `afterReading` hook that runs `finish` before the output is committed. `exportGrid` needs to route the six-camera layout to the feed.

The existing test relied on `compose` with `ExportQuality::balanced`, so it has to change. It should run `sixGridFrameArguments` into a raw file, check that the byte count is exactly the expected number of frames at 4:2:0 size, and check that each cell holds the right camera, with the 4:3 back camera letterboxed. It should also export two minutes recorded hours apart through one pass and check that the output width equals the canvas and that each frame carries its own recording time.